The printing code is gaining borderless paper, alignment offsets and printer-status reads, but the fake printer the tests use knows nothing of any of it. It has one fixed page and cannot say which paper it is on. It cannot report whether the printer is idle, busy or stopped. It does not record whether a page went out on borderless paper. So there is no test that a borderless job fills the sheet, or that the next ordinary job is back on normal paper. The fake printer needs to model these things.

Today the fake backend returns a fixed `page` from `readPrinterPage` and records each spooled page's bitmap size, placement, document name and orientation. Queue reads come from `jobCounts`, where the last value repeats and `failQueueAt` makes one read fail. `PrintBitmap` now calls `useBorderlessMedia(request.borderless)` at the start of every job. The backend interface probably also expects `currentMedia` and `readPrinterState`, so the fake has to provide all three.

The simplest fake would let a test swap `page` for a borderless one by hand. That could never catch a borderless request leaking into the next job, because the page would not depend on what was asked for. So I model it as state. An optional `borderlessPage` says whether the paper has a borderless version. `borderlessWanted` records the last call to `useBorderlessMedia`. `onBorderless()` is true only when both hold. That one check drives the page `readPrinterPage` returns, the `borderless` bit that `currentMedia` adds to the configured `media`, and a new `borderless` flag on each spooled page. When borderless is asked for but the paper has no such version, `useBorderlessMedia` returns false and the fake stays on the normal page; turning it off always succeeds. This needs `<optional>`.

State reads copy the queue convention so tests read alike. `states` is a deque whose last entry repeats, and reads fail while it is empty. `stateReads` counts the calls, so a test can check how often the state was polled.

The tests should pin down three things. A borderless job spools full-page on the borderless page with the flag set. A plain job after it spools with the flag clear on the ordinary page. A borderless request on paper with no borderless version falls back to the normal page.